The CLAP editor today is fixed at 499 x 486 pixels. It ignores the host's display scale and cannot follow a zoom the user picks inside the editor, so it is tiny on high-DPI screens. The editor should take its size from the host's scale and the user's zoom choice, and it should ask the host to resize its window whenever that size changes.

Right now ClapPlugin only asks the host for the params and thread-check extensions. The gui extension's get_size always answers the editor's fixed width and height, and set_scale returns false. Nothing in the plugin can ask the host for a new window size. The editor code probably knows its own zoom, but it has no way to reach the host. So I make ClapPlugin privately implement binding::EditorResizer and add ResizeEditor, which calls the host gui's requestResize. The effect gets `this` as its resizer in Init. I chose the existing binding interface over a direct dependency on CLAP so the editor stays host-agnostic. I store hostGui_ next to hostParams_ and drop it when requestResize is null. ResizeEditor returns false when there is no host gui or when the size is not positive, and passes anything else through as uint32_t.

SetScale also needs the resizer: when the scale changes and the window is open, the host must hear the new size. That's because it sized the window from get_size earlier. The test host needs a requestResize that records the last size and a count, and whose answer the test can set. A test should then pin down that a zoom choice and a scale change each produce a request for the right size, and that get_size agrees with it.